The transfer benchmark has four near-identical bodies: upload and download, each through cFTP and through the curl program. Each one repeats the same loop, the same cFTP setup (passive mode, binary transfer, connect to the local server) and the same error and byte-count reporting. Any change to how one benchmark is measured has to be copied by hand into the others, and they can quietly drift apart. The four benchmarks should keep their names and behaviour, each timing one 100 MB transfer per iteration, but be defined from one shared body so they stay comparable.

Today upload_cFTP, upload_curl, download_cFTP and download_curl each loop over the benchmark state on their own. The cFTP pair each build a cFTP, set passive mode and binary transfer, open a connection to 127.0.0.1 with env->user, env->password and env->port, and then call either FTPUploadFile(env->file, "c.bin") or FTPDownloadFile(env->back, "k.bin"). On failure they pass GetLastErrorMessage to SkipWithError. The curl pair call env->curl with either "-T" plus env->file or "-o" plus env->back, against env->url plus "k.bin", and skip with "curl failed" when it returns non-zero. All four end with SetBytesProcessed(state.iterations() * kBytes). The only real differences are the direction and the route.

I'll fold them into one function, transfer, that takes the state, a direction flag and a curl-or-cFTP flag. The four registered names become one-line wrappers, so the registration code and the names in the reports stay the same. I could have used two helpers, one per route, since the curl and cFTP bodies share little besides the loop and the byte count. But one function keeps the loop, the comment about what one iteration measures, and the SetBytesProcessed call in a single place, which is what matters for keeping the numbers comparable. Inside the loop, the curl branch builds its argument list from the direction and then continues. The cFTP branch folds connect and transfer into one boolean with short-circuit evaluation. That keeps the old order: the transfer is not attempted when the connection fails, and the error message still comes from the cFTP object.

The edge cases stay as they were. Remote names still differ by route, "c.bin" for the cFTP upload and "k.bin" for curl and for both downloads, so the download benchmarks still read what curl wrote. I need to keep that exactly. The cFTP object is still built fresh each iteration, so connect and disconnect stay inside the timed region, as before. The curl branch must not construct the cFTP object, and the early continue keeps it from doing so.

There is nothing to add to the tests. What matters is that each of the four benchmarks still runs, reports bytes processed for 100 MB per iteration, and skips with the same error text on failure. Running the benchmark binary once and comparing its output names and throughput against earlier runs is enough check.